The camera's image and configuration locks, and the camera registry's lock, are bare Win32 critical sections that are set up and torn down by hand. Each place that takes one wraps it in its own helper. How a waiter on the image lock should behave is left to each caller, even though the dialogs' thread may own the preview window the worker draws into. I want one shared lock kind whose waiting rule is fixed where the lock is declared, so no caller can take the image lock the wrong way.

Today `AcquisitionOwner::Change` handles `ChangePolicy::BetweenFrames` by taking `m_camera.m_imageLock` through `ImageLock` from `camera/ImageLock.h`. The registry code has a private `RegistryLock` that calls `EnterCriticalSection` directly. `CTravik` and `CTRing` each call `InitializeCriticalSection` and `DeleteCriticalSection` themselves. The worker holds the image lock while it draws into the preview window. The dialogs' thread may own that window, so if it blocks on the lock without answering sent messages, the two threads can wait on each other.

I am moving the image lock to the shared critical-section type and declaring it with `Waits::AnsweringSentMessages`. With the waiting rule fixed at the declaration, this site only needs the generic `LockGuard`, and the `ImageLock` include goes. I still need to check whether anything else uses `ImageLock`, and delete the header if nothing does. A test should run a worker that holds the image lock and sends to a window owned by a thread inside `Change(BetweenFrames)`. Both threads should finish rather than hang.